The token-refresh paths for IAM and UAA, like much of the codebase, propagate errors with repeated hand-written boilerplate. Each fallible call is bound to a named Result, its ok() is checked, the error is returned, and the value is then dereferenced. This is noisy, easy to get subtly wrong, and obscures what the refresh logic actually does. The code should read as straight-line logic with the same error behaviour.

In RefreshIAMToken the exchange lambda gets a Token from tokens.GetToken, bails out if it failed, then gets text from TokenText and bails out again. Only after that does it build an IAMTokenPair from *text and token->RefreshToken. RefreshUAAToken has the same pattern in two places. The response callback decodes the body with DecodeToken and moves the value into the captured token. After client.Do, TokenText is checked the same way before store.SetUAATokens. The same shape runs through DecodeToken, TokenClient::GetToken, the config Unmarshal functions and FileLock::Acquire. So I'm converting them together to ASSIGN_OR_RETURN and RETURN_IF_ERROR rather than writing a local helper lambda per file. ASSIGN_OR_RETURN has to accept both a declaration (const Token token) and an existing lvalue (token inside the callback).

Behaviour must not move. The lambda returns Result<IAMTokenPair> and the callback returns Status, so the macro's early return has to convert into either type. The !response.ok() branch still goes through ClassifyUAAError, so that classification stays intact. I can now move text into the IAMTokenPair. In the UAA path text is still returned after being passed to SetUAATokens. Tests should pin down three things: a decode failure in the body callback still surfaces through ClassifyUAAError, a TokenText failure is returned unchanged, and a successful refresh stores and returns the same token text as before.